Strokes animated with a stepped style (boil, step, scribble) only change when their time key moves to a new step. Today the freshness code can report the key at a time t, but nothing says how far t is through the current step or when the next step begins. As a result, every such stroke can only be rebuilt once its step has already arrived, and they all rebuild on the same frame. We want to ask, for a stepped key, how far through its step t is and get a time that falls inside the next step, so a stroke can be built ahead of that step. Any key that is not purely stepped should give no answer.

At present `time_key` holds all the step arithmetic inline. For a periodic brush (opacity breathing, shape morph, shaggy lines, particles) it uses the bits of t, so the key changes every frame. For the stepped styles it feeds a fractional step count into `step_counter`: boil at 4 times the rate, step at the raw speed `s`, scribble at 2.5 times the rate, where the rate is the speed floored at 0.1 and a non-finite speed becomes 0.1. When the brush has a pixel loop, the result is then mixed with that loop's 2-second phase. Nothing outside the function can see how far t is through a step, so no caller can plan a build ahead of the next one.

I want a query that gives the progress through the current step, in [0, 1), and a time inside the next step. It must use exactly the same step formulas as `time_key`. If I copied the boil, step and scribble factors into a second function, the two could drift apart. Then the "next step" time would no longer move the key by exactly one step. So I will pull the pieces out into helpers in an anonymous namespace: one for the periodic-brush test, `steps_at` returning the fractional step count (or none for non-stepped styles), and `pixel_loop_rate`. Both `time_key` and the new function will use them. `time_key` should behave exactly as before. A periodic brush still forces the float-bits path, and the pixel-loop mixing is unchanged apart from being guarded by the extracted rate.

The new `next_step` answers only for purely stepped keys. A zero amplitude leaves the key at zero forever, a periodic brush changes it every frame, and a pixel loop mixes in a phase that does not simply advance by one. All three return none. I get the rate per second as `steps_at(animation, 1.0f)` and require it to be positive. Step uses `s` without the 0.1 floor, so a zero or negative speed must fall out here.

For the target time I take the middle of the next step, (step + 1.5) / rate, rather than its start. Casting to float then lands well inside the step whichever way it rounds. I do not trust that alone, though. I recompute the steps at that float time and return none unless its floor is exactly step + 1. That also catches large t, where float spacing exceeds a step. Negative, non-finite, or very large step counts (1e15 and up) are rejected up front, so `std::floor` and the comparisons stay within exact double range. Progress is the fractional part, steps minus floor.

The header needs a `NextStep` struct, with progress and time, and the declaration, both documented to match. Spreading build-ahead turns across strokes probably belongs to the throttle code. A helper there that gives each stroke a starting fraction within the first three quarters of a step would pair with this, and the renderer's use of both still needs a look.

Tests should run the three stepped styles plus a few edge cases: boil with a speed below 0.1 (clamped), t = 0 with progress 0, and a larger t near 1000 s. For each they should check the progress, that the returned time is later than t, and that `time_key` at that time is exactly one more than at t. Negative cases should cover sine style, zero amplitude, step with zero speed, negative t, NaN, a breathing brush and a glitching pixel brush. The existing `time_key` tests should keep passing unchanged, which confirms the refactor left it as it was.